The zone and scanner tools are still named after form designer controls: handlers like SelectScanner1Click, SpeedButton3Click and cb1Change, and workstation members like Scan, Imaging1, frmOCRTest, clbSetList, cb1 and lumoClipView. None of these names says what the thing does, so the code is hard to read and hard to change. The handlers and members should get names that describe their purpose, and behaviour must not change.

This file has five handlers. One chooses scanner 0. One toggles showScannerInterface. One copies the court and pool captions into the zone dialog's test fields. One selects the zoneList entry that matches the selector's text and then reloads that zone. The last copies the current zone rectangle to the clipboard and refreshes the clip viewer. The logic is fine. What is wrong is the naming: each handler is called after the widget that fires it, and each member after a designer default. So I rename them for intent: SelectScanner, ToggleScannerInterface, OpenZoneSetup, SelectNamedZone and PreviewZone. The bodies stay the same.

This cannot be done one file at a time. The workstation members (scanner, imaging, zoneDialog, zoneList, zoneSelector, clipViewer, pageList), the state fields courtCaption and poolCaption, and the dialog field names are shared with ZoneSetup, ScanFlow and the tests. ZoneSetup's FormCreate and clbSetListClick become Initialise and SelectZone. SelectNamedZone calls SelectZone, so both renames have to land together. In ScanFlow, sbScanClick and OCR also get descriptive names. One place needs care: the control names in the integer-field table are probably used in validation messages. Renaming them there changes what users see, so I need to check where that text appears.

Because this is a pure rename, the existing ZoneSetup tests are the check. They only need the new member names and should otherwise pass unchanged. Any event wiring or header declarations that refer to the old handler names also need updating, and I should search for leftover references.